The script editor is built on the toolkit's plain text control. It gets slow on large scripts, and on very long lines such as binary or minified files. Opening, typing and appending should cost the same whatever the size of the text. The control's contract stays the same: Windows-1251 text with CR LF line breaks, selection offsets counted in that CR LF string, one undo step per command, and a load that cannot be undone. The memo tests have to follow the editor as it now behaves, and they still have to pin down that contract.

Today the memo test round-trips offsets through positionOfOffset and offsetOfPosition, and it skips any offset that falls between CR and LF. It loads files by decoding the bytes to LF text and calling loadText. It checks undo through document(), and it expects progress totals equal to the LF text's size. All of that belongs to the QPlainTextEdit model, where a line break is one document position. Once the memo holds its own buffer of the CR LF string, with undo history and layout of only the visible lines, those position helpers and document() stop making sense.

So I am rewriting the test against the public surface. For every offset I call setSelStart and read back SelStart. An offset just after a CR is inside a line break, so the caret must land before the pair, at offset - 1. Every other offset must come back unchanged. This replaces the old skip, and it pins down the clamping rule instead of leaving it out of the test. The byte round-trip test now goes through loadFile(bytes) directly, so the memo's own line-break handling is under test, not ScriptText::decodeFile's. The undo check becomes memo.isUndoAvailable().

The progress test has one subtle point. The buffer counts characters as held, with each break as two characters, so both total and the last done must equal text.size() plus the number of '\n'. The input text still uses LF, and loadText now accepts LF, CR LF or lone CR. The save comparison now uses ScriptText::encodedText, which probably replaces encodeFile. I still need to check that no other caller relies on the old helpers. The rest of the test stays as it is: the checks that progress grows monotonically, that Modified is clear, and that the line count matches.